Lines with many stray ">" characters or many unknown "<...>" groups make tag handling in the quick-print component slow down far faster than the line grows. A single long line of ">" ending in a tag such as "<B>" takes quadratic time to parse, measure and print, so one bad line can stall layout of a whole document. Parsing, measuring and drawing should cost time in proportion to the line's length. The output must not change in any way: line pieces, alignments, styles, measured sizes and the only-tags check must be exactly what they are today.

Today findTag looks for the next "<" and the next ">" from the same start. If the ">" comes first, it moves start past that ">" and searches for both again. On a line of N stray ">" followed by "<B>", every pass scans forward to the "<" near the end, so finding one tag costs O(N²). On top of that, TextExtentEx, TextOutEx and OnlyContainsTags all cut the working string anew after every group with chars, and ParseLine cuts it after every line tag with chars and trimmedLeft. Each cut copies the rest of the line, so a line with many groups is quadratic even without stray ">". Each group's name is also copied and upper-cased whole, however long it is.

The fix I want is to stop copying and to stop repeating searches. I'll work on a QStringView of the line and keep 0-based positions into it: a base where the unconsumed text starts, and, for ParseLine, a separate search position for when a group is not a line tag and the search moves to just after its "<". A small scanner keeps the last answer for "<" and for ">". A new search that starts at or after the kept start can reuse that answer, provided the answer lies at or after the new start, or provided the kept search found nothing at all. Every later search starts at or after the one before, so each character is read about once and the whole line costs O(N). When the ">" lies before the "<", I look for the next ">" from just past it and keep the same "<". That matches the old restart, because the first "<" after the old start also lies after that ">".

Classifying names with string compares in every caller is clumsy, so I'll turn each group into a kind: center, right, break, end of block, one of the four styles, one of the four style-offs, or none. Applying a style then becomes a switch. The longest name has seven characters. Upper-casing never shortens a text to less than half its length, so a group longer than 14 characters cannot be a tag. I'll return none for it without copying it. Empty groups also come out as none, which agrees with the old lookup, since no name is empty.

The edge cases need to match exactly. After a CENTER, RIGHT, BR or closing block tag, base skips characters with codes up to 32, just as trimmedLeft did, so trimmedLeft can go. A closing block tag that leaves nothing behind still returns without adding an empty piece. A group that is no tag is still measured and drawn as text, including its brackets. OnlyContainsTags still fails as soon as the text at base does not start with "<", or when a group has no closing ">". The old Tag struct, findTag, isStyleTag and applyStyleTag members probably need removing from the header too. Callers outside this file need a look, and FindNext stays, since tests use it.

I considered leaving findTag as it is and only dropping the copies. That would still leave the repeated "<" search, which is the quadratic part on a line of stray ">". Caching inside a per-text scanner keeps the rules readable and keeps the work linear.

For tests, I'll keep a plain reference implementation of the old rules inside the test file: the restarting search, the cut strings, and the style application by name. Random lines full of stray ">", unknown groups, mixed case, blanks and control characters must then give the same parsed pieces and alignments, the same only-tags answer, and the same runs with the same styles as the component. A benchmark should also time ParseLine plus TextExtentEx on lines of growing length made of ">" followed by "<B>". The time should roughly double as the length doubles.